The QApplication-derived Application class sits in the platform layer, which means platform code and its tests need a full GUI application just to set an application title. The GUI application class belongs with the GUI code. Platform-only code should be able to set the title without it. The start-up entry point, the tests, the screenshot tool and the benchmark all need to keep working after the move.

The start-up test takes a platform::Application by reference, constructs one in main, and checks platform::Application::title() inside the login hook. runStartup also takes a platform::Application and calls its static setTitle. Once the class moves into the gui namespace and its header into gui/, every one of these uses has to follow. That covers the include, the member type, the constructor parameter, the title() check and the object built in main. runStartup's signature changes to gui::Application& as well, so the test must pass the matching type or it will not compile.

I could keep a platform alias. I am not doing that, because it would leave the dependency where it is. Code that only needs the title, such as the custom-connect test, calls a plain platform-level setter from ErrorHandler instead and never builds a GUI application. The other suites, the screenshot tool and the benchmark switch to gui::Application. The start-up test should still confirm that, inside the login hook, the title reads "Tallyport" after runStartup has set it through the relocated class. I still need to check that the gui and platform title paths read the same stored value.